Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments, such as those on the font mapping struct's members, are misaligned. Reformatting the code would keep format checks quiet and keep future diffs free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on `name` and `mappedName` in `CustomFontMapping` sit one column short of the comment on `flags`. The `= 0` initializer pushes the `flags` comment further right, so the three are not aligned. The `NewFontList` declaration, with its trailing "freed with FreeFontList" note, is longer than the column limit allows. Neither issue affects behaviour. Both are drift from what the formatter produces. The same drift probably shows up across the font mapping and RTF export code.

I'd rather run the formatter over the affected files than fix spacing by hand. That way every file ends up the way the checker expects, and the same tool keeps it there. The other files get the same treatment:
- the RTF header writer's long signatures, `snprintf` call and comments are wrapped;
- the edit font map dialog's constructor is wrapped;
- the document fonts test's lambdas and expected-entry table are reflowed;
- the PDF engine header comment is rewrapped;
- in the mapping conversion source, `CopyName` folds onto one line because it fits.

The formatter wraps comments too, keeping the wording, so I won't rewrap those by hand. For `NewFontList` I'll break after the opening parenthesis so the trailing note stays on the closing line.

No test needs to change. The existing tests should still pass unchanged, and a format check over the tree should report nothing.